The Control Unit update page does not reliably show how an update ended. The link always drops around an update, and today that hides the result, as does the "configuration loaded" report that every new link session sends. During the save and login before the image is sent, the page still lets the user start a second update or open another file. The login can sit for minutes with no sign of waiting and no way to stop it. The result should stay visible until the user acts again, and only one update should run at a time.

At present `updateActive` and `updateRunning` are set only just before `startFirmwareUpdate`, after the configuration save and `authenticate()`. Both of those wait with the event loop running, so `startUpdateButton` and `openFirmwareButton` still respond during that window. A second click can start another update, and a new file can replace `controlUnitImage` under the one that is starting. The button is only disabled on the save path, and `slotOpenFirmwareFileClicked` has no guard. I will set the update marks as soon as `startRefusal` passes. I will also guard both slots with an early return on `updateActive`, because a click may already be queued.

The disappearing outcome has two causes. `connectionStatusChanged` hides the status text and bar whenever no update is active, and the link drops after every update. `slotUpdateProgress` with kind 2 and value 100 hides both and clears `updateActive`, and every link session reports that, not just the restore. I will add an `outcomeShown` mark that protects the text through link changes. Only opening a file or starting again clears it. The kind-2 completion ends an update only while one is active. Otherwise it changes nothing visible if an outcome is already on the page. I also want the final wording to be honest. If the restore began after the image was written, the text is "Loading configuration complete."; otherwise it is "Update complete.".

Button state is currently set in six places, each with a slightly different rule. The device-not-responding failure enables Start with no check of image or link. `connectionStatusChanged` also writes `connected` only after it uses `linked`. I will put the rule in `refreshUpdateButtons`: Start needs an image, a link and no active update, and Open needs no active update. `connected` is assigned first so that helper reads the new value. `failStart` and the kind-1 failures will go through one `endUpdate`. It clears the wait state, shows the text, and resets the bar range to 0–100, because the formatting step leaves it indeterminate. One edge matters here. A start refused before the marks were set must not clear `updateRunning`, which something else may hold. So that flag is cleared only when `updateActive` was true.

The login wait is the other gap. The handler can wait up to about 250 s for "PW1", and the page says nothing. Polling with a QTimer every 200 ms is crude but simple. The handler's wait runs inside its own loop, and a poll keeps the page independent of how the handler signals. The timer starts at construction, because the restore may begin when the tool connects, not only from the button. After `unitWaitShowMs` of waiting, the page saves the current text, says it is waiting and shows "Stop waiting". If the wait ends on its own, the saved text comes back. Pressing the button calls `cancelUnitWait` and says the restore continues when the unit answers.

Elsewhere, the configuration page's in-progress probe should read the page's `updateActive`, because the handler's flag drops before the restore. A CAN device download should also set `updateRunning`, so the window cannot close with a device half written. The handler needs `isWaitingForUnit`/`cancelUnitWait`. The image check should also refuse files that have only address records, since no data would be written and the update would still report an outcome.

Tests should pin several things. After a device-not-responding failure, Start is enabled only when there is an image and a link. A later status text survives a link drop, a reconnect and a kind-2 value of 100, with the text and bar still visible. An end-to-end update should finish with the unit in firmware mode, the window linked, "Loading configuration complete." shown, the bar at 100 and `updateRunning` false. The login password should be asked for only once across both logins of the restore.